Stopping an HID reader waits until a report arrives or the read times out, which delays closing and shutdown. A failed read also cannot tell a transient error from a device that is gone, so a brief hiccup ends reading for good. Reads should stop immediately on request, and only a detached device should end the reader.

Today the connection interface gives Cancel and Resume empty default bodies, so a backend that ignores them quietly keeps blocking. The hidapi connection reads through hid_read_timeout on a hidapi handle of its own, which cannot be woken. Read returns -1 for both "device gone" and "read failed", and the reader probably treats -1 as the end. I will make Cancel, Resume and a new Attached query pure virtual, so every backend has to implement them. Read's contract then becomes: 0 on timeout, cancel or an interrupted wait, with a negative timeout meaning no limit; -1 on failure, after which Attached() says whether the failure is permanent. Attached must be callable from any thread. A replugged device counts as a different device.

Hidapi cannot interrupt a blocking read, so the reader moves onto its own descriptor that is polled alongside a wake-up descriptor. Writes stay on hidapi. The simulator needs Attached, unlimited waits, and a way to inject failures while attached. Tests should check that a reader waiting with no time limit stops at once on Stop, and that injected failures do not end the reader while unplugging does.